Emptying a winding of a finished design leaves the window showing that design's results. The production sheet keeps the old turns and lead-out labels such as "24V/0.3A" until some command gathers the inputs again, so the user sees figures for a transformer that no longer matches the entries. The results should disappear as soon as the cells are emptied. Wire diameters, however, are inputs that a locked interactive design reads, so dropping results must not wipe them, except on the emptied row. The window-level tests for emptying a winding should describe and check this behaviour.

The `emptyAndSave` test currently encodes the old timing. It empties a secondary and opens the production sheet with `mnuViewMake`. It then expects `MSFlexGrid9` at the emptied row, column 4, to be non-empty, and expects the shown labels to contain "24V/0.3A". In other words, it asserts that the last design stays whole until a gather happens. The header comment and the comment above the test say the same. Now that inputs are watched where the user changes them, and no longer only when gathered, those assertions are wrong. After the emptying, the same cell should be blank and `shownLabels` should be an empty list, before the save. I am rewriting all three comments so they no longer promise the design survives until a gather.

The second shift is that wire diameters stop being results. Judging by the related work, dropping a design now zeroes turns, power and rise but leaves `PriWireDia` and `SecWireDia` alone. A row also counts as in use when it has a diameter, even with no turns. The file check that loops over rows 0 to 11 and demands zero for both `SecTurns` and `SecWireDia` is therefore too strict. Turns must still be zero on every row. The diameter must be zero only on the emptied row, because emptying the winding removes the input itself, while the kept windings keep theirs.

`rowsOf` needs a matching change. It flattens a grid into "a|b|c" strings, and the test probably compares those across the save, Open and New, or against a reference with no design. A kept diameter would now show up in those strings and break comparisons that are really about results. I have two options. I could compare diameters explicitly everywhere, but the diameter is not what these tests are about. Instead I will read the diameter column as blank, which is column 4 in the simulation grids `MSFlexGrid11` and `MSFlexGrid13` and column 5 in the production grids `MSFlexGrid7`, `MSFlexGrid8` and `MSFlexGrid9`. For any other grid the index is -1, so nothing is masked.

I only mask the diameter where column 0, the lead number, is non-empty. A row whose lead number is gone, such as the emptied one, should carry no diameter at all. Masking the whole column would hide exactly the failure I still want to catch there. Column 4 of `MSFlexGrid9` is not a diameter column, so the new blank-cell assertion still checks a true result.

Some neighbouring tests have the same expectations and need the same updates. The arrangement-change test that compared saved diameters against `keeps` should now require them to stay greater than zero. The gather unit test should expect the primary diameter to be unchanged whether or not the design drops. Those changes belong together with this one, or the suite will contradict itself.

The tests should pin down four things. Right after the emptying, before any save or gather, the production sheet shows no result in the emptied row and no lead-out labels. The saved file has zero turns on every secondary row and zero diameter on the emptied row. The primary voltage of 220 and the first secondary's current of 1.0 still survive as inputs. Open and New show sheets that agree once diameters on rows with a lead number are ignored.